The simulated terminal answers only reads that a script covers, through a slave point or the selected recording. A test that drives a client reading many codes has to script every one, or the reads go unanswered. I want an opt-in mode, set per terminal in the script, where otherwise unanswered single-code reads get a stable, code-dependent value.

Today Read first tries the fixed codes, then the selected recording's own points. If none of them match it returns nullopt, so the terminal stays silent. The fix goes at that fall-through point. When the terminal has a defaults flag set, the read names a single code (r.first == r.last), and the slave has no point of that code, it answers 'D' with a value made from the code. I only take single codes because a range needs a real answer for each member. I skip codes the slave holds as points, which probably have their own path. The value is an FNV-style hash of the code's characters modulo 997. That gives 0 to 996, needs no escaping, stays the same from run to run, and differs between neighbouring codes, so a client can't pass by reading the wrong code. A constant value would hide that mistake.

SimTerminal gets `bool defaults = false`. The header comment and the file's opening comment describe it. DefaultValue is public so that tests can compute the expected value. The script parser probably needs a "terminal N defaults" line, and I need to check that it handles it. The test should show that a slave point and a recording point still win, that a code nothing answers gets DefaultValue of that code, that 84S4 and 84S5 differ, and that writes still answer 'A'.